When the project file and class files are saved into a folder that cannot be written, the warnings repeat "Cannot create ... directory" once per class and never say why it failed. The same folder is reported several times, the system's reason (such as "No such file or directory" or "is not a folder") is dropped, and nothing tells the user the classes in that folder were skipped. I want one warning per folder that cannot be made, saying why it failed and that its class files are not written. The file warning should give the reason too. Classes in other folders should still be saved, and the save should still report failure.

Saving to a missing parent folder now gives two identical "Cannot create ... movie.xfl_as directory." warnings and one "Cannot create ... movie.xfl.flp file." warning. Probably each class's save tries to create its folder again and warns each time, and the error from the filesystem call is thrown away. I want the folder warning to append the reason after a colon, naming the failing path and its message. Here that path is the missing parent, not the folder being created, so the reason should likely come from the filesystem error's own path and message. The warning should end with "; the class files in it are not written." I also want to remember which folders already failed so each one is warned about only once. The file warning gets the same ": \"path\": reason." suffix.

A second case should pin down the skipping. A plain file named "a" sits where the package folder movie_as/a has to go, and a class a.C is added. That should give exactly one warning saying the path is not a folder. That text probably does not come from the OS error message, so I need to check for an existing non-directory myself. Save must still return false, and B.as must still be written in movie_as. The test prints the full message log on failure to make mismatches easier to diagnose.